The agent only checks that its data folder is its own after it has already read config.json, and it checks the folder by path rather than as it opened it. When the configuration fails to load, the agent writes that failure into the default log folder without checking that folder at all. Agent modes that do not run the agent, such as installing or stopping the service, also write logs without checking the log folder. The data folder should be trusted before any file in it is read, and no log folder should be written to until it has been checked.

Today `main` calls `config::AgentConfig::load` first. Only afterwards, and only when `runs_agent(cmd)` holds, does it call `shipper::claim_data_folder(config, config_path)`, which checks the folders and takes the lock. So config.json is read before anyone has judged the folder it sits in. On a load failure in agent mode, `logging::init` opens a file under `defaults.resolved_log_dir()` with no check. Agent modes that never reach the claim write to the configured log folder unchecked. The comment "Nothing is written before" is not true on either of those paths.

I split the work in two. Before the load, a running agent calls `check_data_folder` on `config::platform_data_dir()` and the config path, and keeps the result as a `DataFolder`, which holds the path and the opened descriptor. `claim_data_folder` then takes that `DataFolder`, so the lock and the later checks work on the same folder that was judged. I don't repeat the lookup by path, because the path could resolve to a different folder between the two lookups. A refusal at this first step goes through `end_agent_mode`, just like a failed claim. On the load-failure path the failure message matters more than the log file. If `check_log_folder` rejects the default log folder, I fall back to `logging::init_stderr_only`, so the error still reaches the operator. That makes `guard` optional, and the existing `if (guard) guard->flush()` already handles an empty one. Any other agent mode runs `check_log_folder` on `config.resolved_log_dir()` and refuses before logging starts.

Other pieces still need a look: the new `check_data_folder`, `check_log_folder` and `init_stderr_only` helpers, and the listener's folder handling, which is moving to opened descriptors as well. Tests should pin down four things. A data folder owned by another account, or group-writable without the sticky bit, is refused before config.json is opened. A bad default log folder on a load failure still prints the error to stderr and creates no file. An install or stop mode with an untrusted log folder stops with the refusal sentence. The lock is taken on the folder that was checked.